The bitmap code declares its own event alias named TNotifyEvent, a callback that takes a TBitmap32 sender. That name is generic and easily confused with the conventional notify-event type, so it is likely to clash. The alias should get a bitmap-specific name that says what it is for.

Today the header that defines TBitmap32 declares TNotifyEvent as std::function<void(TBitmap32& sender)>. It sits next to TAreaChangedEvent and TPixelCombineEvent and types TBitmap32::OnResize. The IBitmap32 interface uses the same name for the getters and setters of OnHandleChanged and OnResize, and TBitmap32Imp overrides them and stores onHandleChanged_ with it. A name this generic probably collides, or could collide, with a general-purpose notify event elsewhere, and it hides that the sender is specifically a bitmap. I will rename the alias to TBitmapNotifyEvent. I am not moving the callbacks to some shared generic type, because the signature really is bitmap-specific.

The rename has to reach every use together, or the overrides stop matching the interface. That means the alias itself, the OnResize field, the four IBitmap32 virtuals, and TBitmap32Imp's overrides and its onHandleChanged_ member. Any other files that name TNotifyEvent still need a search. The behaviour is unchanged, so the main check is that everything builds. A test could assign an OnResize handler through the interface and confirm it receives the bitmap as sender.